The NTFS inode code can only work through the full drive object. It reaches into the drive for geometry, for sector and cluster reads, and for MFT record lookups. It also cannot parse a file record the caller already holds in memory: it insists on reading it from a sector itself. That drive class now belongs to the document layer, and the NTFS code should not depend on it. I want inodes to work against the lower-level volume and the MFT alone. I also want a record already in hand to be parsed without reading it from disk a second time.

Today `CInode` keeps a `drive_` reference and includes the drive header. It uses that one object for three different jobs. The first is geometry: `info()`, `bytesPerCluster()`, bytes per sector and per file record. The second is raw I/O: `readSectors` and `readAtCluster`. The third is MFT lookups: `readRecord` in `loadByNumber` and in `walkList`, where extension records named by the attribute list are fetched. Only the last job is really MFT knowledge. The first two are plain volume services. The drive now lives above the NTFS code as a `Volume` subclass that owns an MFT, so this dependency points the wrong way.

I am splitting the dependency in two. `volume_` covers geometry and raw reads, and `mft_` covers `readRecord`. Every `drive_.info()` and `drive_.bytesPerCluster()` in `parseAttributes`, `walkList`, `appendExtent`, `readClusters`, `readUncompressed`, `loadUnit` and `readCompressed` becomes a `volume_` call. The two `readRecord` calls go to `mft_`. I could have passed the whole drive behind an interface, but that would keep the three jobs tangled. The callers elsewhere build an inode from `drive.mft()`, so the constructor probably takes the MFT and gets the volume from it. I still need to check that the constructor and header agree.

`readAtCluster` on the volume seems to return something richer than a plain bool, probably a result that also tells a lost source from an unreadable one. In `readClusters` the fast path returns that value directly from a bool function, so it needs an explicit `static_cast<bool>`. The bounce path already negates it and should still compile as it is. This boils any loss/unreadable distinction down to success or failure. For now that matches what `readClusters` returned before.

For parsing from memory, I'm adding `loadFromBytes(Bytes)`. It resets the inode and rejects a zero `bytesPerFileRecord` or a buffer shorter than one record. It copies exactly `bytesPerFileRecord` bytes into `record_`, so any extra bytes are ignored, and then runs `repairFileRecord`. On failure it resets and returns false, so a rejected buffer leaves no half-filled state behind. `loadBySector` becomes a thin wrapper: it reads the sectors into a local buffer and hands off to `loadFromBytes`. The parse after the fixups is then shared rather than duplicated. The double reset is harmless. An empty record or a failed sector read still returns false before anything is kept. The existing `walkList` logic for a record loaded by sector still applies: because the number is unknown, the base record is recognised by its bytes. Records loaded from bytes have no number either, so they go down the same path. That is the point of routing both through one function.

Besides this file, the index walker needs the same decoupling. It currently gets its geometry through `dir.drive()` and will need its own block reader. The new file reader builds an inode from `drive.mft()` and calls `loadBySector`. Both have to be checked against the new constructor, and so does any other caller that still includes the old drive header or calls `drive()` on an inode.

Tests should cover the following. A record loaded through `loadFromBytes` parses identically to the same record loaded by sector. A buffer shorter than one record, or a volume reporting zero bytes per file record, fails. A longer buffer succeeds using only its first record. A record with a broken update sequence fails and leaves the inode reset. `loadByNumber`, and attribute lists that span extension records, still resolve through the MFT and do not duplicate extents. Reads that are not sector-aligned in `readClusters` still return the right bytes.